The loop that writes all of a message to stderr without buffering, retrying after EINTR, is copied into more than one module: the CLI's print and the catalog's adoption-error report. Every module should share one copy with the same behaviour.

Right now cli::print and a print_stderr helper in an anonymous namespace in the catalog each hold the same loop. It calls ::write on STDERR_FILENO until every byte is out. It tries again when the result is negative and errno is EINTR, and it gives up quietly on any other failure or on a zero return. The text helpers are shared by every module, so I'll put a single write_stderr there. It takes a std::string_view, so callers passing std::string or a concatenated temporary still compile. That means text.cpp needs unistd.h and cerrno.

After that, cli::print forwards to text::write_stderr. The catalog's print_stderr goes away, and its adopt-failure message calls the shared function. Both copies had the same termination conditions, so behaviour shouldn't change. The header comment should still say that it gives up silently once stderr is gone. A test should check two things. A long string arrives complete through a pipe. An empty string writes nothing. The EINTR retry is hard to trigger in a test, so I'd only check it by reading the code.